Today everything the proofreader reads or writes hangs off a single program directory. That covers the engine settings, the enabled dictionary lists, the dictionary cache, and the context model's confusion-set data. Settings and cache then have to live beside the executable, and shipped data cannot be kept apart from per-user files. The settings location should be separable from the system data location, consistently, for both the GUI proofreading run and the command-line tool.

Right now `readContextSettings`, `readRunOptions` and `readEnabledLists` take a `programDirectory` and call `readSetting` on it. `ContextPass::loadModel` builds its confusion-set path by appending `kContextDataDirectory` to that same string. `readCuratedWords` passes the program directory straight into `m_curated.load`. `dictionaryCacheFile` just concatenates "data/dictionaries.cache" onto it. `ProofreadingRun` and the CLI's `loadEngine`/`loadContextPass` hold one string and thread it everywhere, so there is no way to put settings anywhere but next to the data.

I'm introducing a `Locations` value (in `settings/locations.h`) that knows where each thing lives. It exposes a `settingsDirectory` member plus `contextDataDirectory()` and `dictionaryCacheFile()`. Functions that only read INI keys, like `readContextSettings` and `readRunOptions`, keep taking a plain string, renamed to `settingsDirectory` so the meaning is honest; they don't need the rest. Anything that touches data, such as `loadModel`, `readCuratedWords` and the engine constructor, takes the whole `Locations`, so it can pick system versus user paths without callers assembling them. The free `dictionaryCacheFile` goes away in favour of the method. `ProofreadingRun` stores `Locations` by value because its worker threads outlive the constructor call. The curated-words loader and `rg_ChaCuoYinQing` must accept `Locations` too, which still needs checking. Tests should pin down that settings are read from the settings directory and confusion sets from the system data directory when the two differ.